The disk usage window shows each disk's change, fullness, free space and size, but it gives no sense of when a disk will fill up. Users want a "Full in" estimate per disk, based on the later of the two compared periods, along with a tool tip that explains the estimate and names the places that grew most. The list should still appear at once, showing a placeholder until the forecasts arrive. Drilling down from this window should behave the same as drilling down from the other windows that support it.

Today frmDiskUsage::MakeL reads the two periods from the main window's period boxes. It fills the model through queries::disksOfPair, rebuilds the pies, restores the sort indicator and unsets the wait cursor. No forecast exists anywhere. The model is gaining a Full in column and needs to be fed. Forecasting reads history over several days for every disk, which is probably much slower than the pair query. Doing it inline in MakeL would keep the whole list off the screen until every forecast is done.

I will split the work in two. MakeL fills the disks as before, marks the forecasts pending in the model (the cells show "...") and queues LoadForecasts with a zero-delay QTimer::singleShot. The forecast uses the later period, std::max(first, second), because that matches the Full in meaning. LoadForecasts repaints first so the list and its dots are visible, sets the wait cursor, and reads queries::forecastDisks inside a single kestrom::db::ReadTransaction. If the read fails, it clears the forecasts and shows a critical message saying the forecasts could not be read. The cursor is unset at the end either way.

The deferred call creates a staleness problem. A period change or refresh can call MakeL again before the queued lambda runs. Each MakeL therefore bumps m_forecastGeneration and captures that value. LoadForecasts returns early unless the generation still matches and m_forecastsPending is set. MakeL also resets the flag at its start, so a rebuild that fails or has no database never leaves a pending load behind. Within the singleShot itself, the database may have gone away by the time the lambda runs. In that case I clear the forecasts rather than leave "..." showing.

Drill-down currently checks FindT, shows the "no place in the main window's tree" message, and restores and raises the main window. Other windows need the same logic plus an optional selection of a row in the main list. That logic is moving into viewer::drillDown, so mnuPopupsLDrillDown_Click becomes a call to it with an empty row key and the shown name. The message text and the restore behaviour stay the same. The header and the new includes for forecast.h and QTimer follow from the forecast loading.

For tests, the model side matters most. Full in text is empty before anything is pending, shows "..." while pending, and shows days, never, unknown and full-now cases. Sorting must put the soonest first on the first click, even while the forecasts are pending. The tool tip must carry the explanation and the growth lines. The existing row-text helpers should stop at SizeColumn so the older expectations still hold. The window-level generation guard probably needs a manual check: change the periods quickly and confirm that no stale forecasts land on the new list.